The decoder clears its whole window when it is built, and the packer's big tables come from the general allocator. So even a tiny archive pays for writing or mapping megabytes it never reads, and these large, randomly read tables get ordinary small pages. I want these tables to start zero-filled but cost memory only for the pages actually touched. Where the system allows, large ones should sit on huge pages. Running out of memory must still end the run with exit code 8.

Today `LzDecoder` gets its window from `HeapAllocateOrExit` and then runs `FillBytes` over all of `WINDOW_SIZE`, so every page is dirtied up front. `ZeroedTable` uses `calloc`, which probably maps fresh pages for big blocks, but that is not guaranteed and gives no control over alignment. I want a page-level allocator beside the heap. In the POSIX build, anonymous private `mmap` returns pages that are already zero and only become real once touched, so the decoder can drop its clear. The comment there still holds, because the window still starts zeroed.

For sizes at or above `HUGE_PAGE` I round the length up to a multiple of it. The mapping has to be 2 MB-aligned, and `mmap` won't promise that, so I map one extra `HUGE_PAGE`, unmap the slack before and after the aligned start, and `madvise(MADV_HUGEPAGE)`. That call is only advice, so I ignore its result. Smaller sizes are mapped as they are.

Because `munmap` needs a length, release takes the caller's size and applies the same rounding. It must be a no-op on null, since `ZeroedTable::Clear` calls it when empty. `ZeroedTable` skips a count of zero, so no zero-length map is asked for. Callers now check for null and call `ReportOutOfMemory` themselves. Other platform builds need their own version of this allocator, which still needs a look.

Tests should pin down a zero-filled window before the first byte is decoded, zeroed tables both below and above `HUGE_PAGE`, huge-size blocks aligned to `HUGE_PAGE`, and exit code 8 under a memory limit. The sanitizer skip in the death test moves to a `__has_feature` check.